The voice menu carries a special case for one speech product: when the chosen engine's product name is ProTALKER, menu titles are rewritten before being spoken. The menu should speak every title exactly as written, whichever engine is selected, with no knowledge of engine brands. It should also build against the moved settings and speech-engine headers.

Today the menu tracks an m_proTalker flag. It is set in selectStoredEngine and again in storeOption when the EngineMenu choice is saved. Both places compare m_engine.productName against "ProTALKER", ignoring case. speakTitle then uses the flag outside EngineMenu. It points m_searchPattern at a run of ASCII or full-width spaces, with setGlobal(false) so only the first run matches, and replaces that run with "|" before calling SpeakText. Knowledge of one engine inside shared menu code is the problem. It also quietly changes m_searchPattern's pattern and its global setting, which other searches may rely on.

I'll drop the flag's computation in both places and have speakTitle pass m_title straight through. The member declaration probably goes too, and I need to check for any other readers. If that engine still wants pause marks, that work belongs in its own engine code. I also need to update the includes to base/CSettings.h and speech/SpeechEngine.h. A test should pin that a title containing spaces, including a full-width space, reaches the speech output unchanged after selecting an engine.